The update server always advertises the fast path (list entries and file streams) in its announcement and always answers those requests. An operator has no way to serve only the classic protocol, for example while a client's fast-path handling is suspect or to compare behaviour. The operator wants a server option that turns the fast path off. With it off, the server does not offer those capabilities and ignores their requests. The default stays unchanged.

Today `ClientConversation::OnServerQuery` hardcodes `capability::kFastPath` in the `ServerAnnouncement`. `OnUpdateMessage` dispatches `EntriesRequest` and `StreamRequest` unconditionally. `UpdateServer` takes a bare `bool proxyProtocol` in its constructor and checks it in `OnAccepted`. Adding a second bare bool to that constructor would make call sites unreadable, so I'm grouping both into a small `ServingRules` struct with defaults (proxy off, fast path on). `RunServer` can then build it with designated initializers from the options. `UpdateServer` stores `rules_`, reads `rules_.proxyProtocol` where it used `proxyProtocol_`, and in `OnAccept` passes `kFastPath` or 0 into `ClientConnection`. `ClientConnection` forwards that value to the conversation.

The conversation gets a `capabilities` parameter defaulting to `kFastPath`, so existing tests that build it directly keep today's behaviour. It announces the value, and sends nullopt rather than an explicit zero when nothing is offered. That probably lets the announcement carry no capability field, which is what an older server would have sent. I gate each request on its own bit (`ListEntries`, `FileStreams`), so a partial set is possible later. An unannounced request gets `Verdict::Continue`, the same as an unknown kind, instead of an error.

`ServerOptions` needs a `noFastPath` field and command-line parsing for it; that still needs a look. Tests should check two things with capabilities set to 0. First, the announcement carries no capabilities. Second, entries and stream requests produce no reply while the connection stays open. A further test should confirm the default still announces `kFastPath`.